Integers are turned into text with scattered direct Qt number conversions, for example whole-number results in `ohneBlank` and `teilerText`. Every integer label, exponent and value should come from the project's one shared integer formatter, so the output stays consistent and can be changed in one place.

In this file, `ohneBlank` and `teilerText` both have a shortcut for whole numbers. When `v == std::floor(v)` and `|v| < kGroessteZerlegbareZahl`, they cast to `std::int64_t` and call `QString::number` directly. Other values go through `text(v)`. `teilerText` also puts a blank before non-negative numbers. That direct call skips the shared integer formatter declared in `common/Zahlformat.h`. I want both shortcuts to call `ganzText` on the cast value and leave everything else alone: the condition, the cast, the blank prefix and the `text(v)` fallback.

The same pattern appears in many other places, so I am replacing those too: exponents in polynomial texts, slider value labels, sheet numbers passed to `offen`, and the `\bezier` count. Files that don't yet include the header need it added. `ganzText` must accept `int`, `long` and `std::int64_t`. That needs checking, and it probably means overloads or a template.

Tests should pin down that:
- `ohneBlank(-5)` still gives "-5".
- `teilerText(12)` gives " 12" and `teilerText(-12)` gives "-12".
- A whole number at or above the limit still falls back to `text`.